The Windows CFAPI sync client's log target names are scattered string literals. Each source file in the provider declares its own private target string. Two files both spell out "quenzil_sync_cfapi::provider" independently, and the shell-registration and sync-root files each carry their own. Anyone who filters or routes logs by target has no single place to see which targets exist. A typo or rename in one file would quietly split a subsystem's logs across two names. I want one shared set of target names that every file refers to, with the names users filter on today kept exactly as they are.

Right now each translation unit in this CFAPI module opens an anonymous namespace and defines a constexpr std::string_view kLog with its target. The provider start/disconnect code and the close/upload handling code both define "quenzil_sync_cfapi::provider". The WinRT shell-registration code uses "quenzil_sync_cfapi::shell_registration". The CfRegisterSyncRoot wrapper uses "quenzil_sync_cfapi::sync_root". The name kLog is identical everywhere, but its value differs per file, so reading a call site doesn't tell you which target it logs to. Nothing ties the two "provider" copies together except that someone typed the same text twice.

That duplication is the real problem. Log filtering and per-target levels depend on exact string matches. If either provider copy drifts, say through a rename, the logs from one half of the provider vanish from a filter that used to catch them, and nothing fails at build time. I want the names defined once and given meaningful identifiers, so that a grep for a target finds every user.

I'll add a small shared header in the src directory that declares named constants in quenzil::cfapi: kProviderLog, kShellRegistrationLog and kSyncRootLog. Each file then includes it and drops its local kLog. I'm choosing distinct names over keeping a per-file kLog alias to the shared value. A local alias would reintroduce the ambiguity I'm removing, and call sites read more honestly when they name the target. I'm also not centralising inside the logging macros themselves, because base/log is a shared library and shouldn't know about CFAPI subsystems. In the header I'll use inline constexpr std::string_view. Plain namespace-scope constexpr would also work through internal linkage, but inline states the intent of one definition across the module.

The values must stay byte-for-byte what they are now. The provider target is "quenzil_sync_cfapi::provider", the shell-registration one is "quenzil_sync_cfapi::shell_registration", and the sync-root one is "quenzil_sync_cfapi::sync_root". Otherwise existing log configs and anyone's saved filters break. There is also some namespace tidy-up. In the sync-root file the anonymous namespace held only kLog, so it goes away entirely. In the other files it still holds helpers such as trim_slashes, folded_folder and metadata, so only the constant leaves. Each file's include of the header goes alongside the other sync-client-windows-cfapi/src headers. I should also check whether any other file in the module still defines its own kLog with one of these strings and convert it the same way. A leftover copy would defeat the point.

The edits at the call sites are mechanical: every QZ_LOG_INFO, QZ_LOG_WARN, QZ_LOG_WARN_THROTTLED, QZ_LOG_DEBUG and QZ_LOG_ERROR in these files swaps kLog for the matching constant. The message text and arguments don't change. The one thing to watch is that the close-handling code gets kProviderLog and not something new, since today it logs under the provider target and should keep doing so. A few lines get longer, so a formatter pass may rewrap them. That is cosmetic.

For tests, the cheap and valuable check is a static assertion or unit test pinning each constant to its exact current string. A future rename then becomes a deliberate, reviewed act and not an accident. If the logging layer allows capturing records, a test that drives a provider disconnect and an upload-after-close and checks that both records carry the same provider target would confirm the two former copies really did merge.